The script bridge wraps every answer in its own success/failure marker and is driven through an Outcome layer that duplicates what command answers already say. Failures should reach the page as real promise errors instead. Callbacks entered from GLib and WebKit must never let an exception escape.

Today the header pulls in the command invoke header and declares its own CommandHandler alias. ScriptBridge has a private dispatch member that takes a BridgeCall and a Respond. The page-side script expects a '+' or other prefix on each answer string. On the host side, PendingReply encodes an Outcome, and every service builds resolved or rejected values. That is two vocabularies for one idea. I want Respond to carry a CommandAnswer directly. A success returns the JSON text as the reply value. A failure goes through webkit_script_message_reply_return_error_message, so the page script only parses JSON.

Since on_message is a C callback, I am marking it noexcept. If creating the pending reply throws, the callback returns FALSE and WebKit answers the call itself. The PendingReply destructor also runs from destroy notifies, so its fallback failure has to be non-throwing. The CommandHandler alias probably moves into a new router header along with the dispatch logic, which is why dispatch leaves this class. Services such as the opener need to switch to CommandAnswer::success and CommandAnswer::failure. Tests should check these things: a success resolves with the parsed JSON, a failure rejects with exactly the message text, and a reply that is dropped without an answer fails with "the call ended without an answer".